Deleting a group, all of a group's record icons, or a group's broken records takes effect at once once the user confirms. If the user confirms by mistake, there is no way back. The settings file should be copied before such a removal so the user can restore it from the list of backups.

Right now OnDelete, OnDeleteRecords and OnDeleteBroken in GroupManager each ask AskYesNo and then go straight to DeleteGroup, RemoveGroupRecords or RemoveBrokenRecords on s_.settings. Nothing keeps the earlier state. A Backups interface with BeforeRemoving is being added for this case, and the hotkey and task pages use it too. So GroupManager takes a Backups& in its constructor, stores it as backups_, and calls BeforeRemoving after the user says yes and before the removal. If the user says no, no copy is made. I pass Backups in on its own instead of putting it in GroupManagerServices, next to the view and panel, though elsewhere the program wires it inside a struct such as HotkeyPageTargets or TaskEditorOwners.

BeforeRemoving never stops the action and skips making a copy when the newest one already is one, so calling it on every confirmed delete costs little. Where GroupManager is built, backups_ must be passed in. Tests should use FakeBackups and its taken hook to check three things: the copy is taken while the group or records still exist, it comes after the question, and no "backup" is logged when the user declines.